A demonstration of the desktop program against the simulated analyzer runs in real time, so discharging even a small simulated battery takes many minutes, which is far too slow to show someone. The command-line tool is gaining a way to speed up the simulated battery. The window should get the same: a chosen factor makes the program's time, the simulated battery's and the chart's advance that many times faster, while the recorded results stay correct.

Today main builds one SteadyClock and hands it to UsbBackend::Create and to whatever else follows, so the program and the simulated analyzer share the host's real time. To speed up a demonstration, I want the host clock to stay the real source, renamed hostClock. When the command line's timeLapse factor differs from 1.0, I wrap that clock in a TimeLapse and give its ProgramClock to the backend and the rest of the program. When the factor is 1.0, no wrapper is made and the host clock is used as before. A VirtualClock, which the CLI uses for --virtual-time, does not fit here: the window has to stay paced by real time, just faster. The unique_ptr is declared before the backend, so the lapse outlives everything that holds its clock.

The frame also has to know about the lapse, because its ticks need to come as often as the lapse says. So CMainFrame's Services gains a TimeLapse pointer, and I pass timeLapse.get(), which is null for a normal run. The frame's timer handling has to change to match. Parsing and validating the factor probably belongs in the command-line code, and it should probably be limited to the simulator, as the CLI's --sim-speed is; that still needs a look. A test should drive OnTimer at speed 300 and check three program ticks per host millisecond. It should also check that the test ends in a few host seconds, that the tested capacity matches the simulated battery, and that there is one sample per recorded second.